When root reads the machine's signature database, which the update's account writes, the read follows a link placed where the file or its folder should be. Those reads should refuse such links. Every other read should keep following links as it does now.

Today ReadInPieces opens the path with a plain open() using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link in the final position is followed without a check. I want a choice on the declaration that defaults to following. That way every current caller, LoadItems included, builds and behaves unchanged, and only the database readers opt into refusing. The shared list reader needs to pass that choice down as well.

For the refusing path, I open the parent folder with O_DIRECTORY and O_NOFOLLOW, then openat() the filename with O_NOFOLLOW. O_NOFOLLOW alone on the full path would only cover the file itself, not a link swapped in for its folder. When the path has no parent part, I use ".". Either refusal ends as Unreadable, the same status the caller already handles. O_NOFOLLOW only guards the last component of each open, so links higher up the folder's path are still followed.

Tests should check four things. A link standing in for the file gives Unreadable. A link standing in for its folder gives Unreadable. A plain file still reads in full. The default mode still follows a link.